The program's compiled-in pictures are loaded straight from fixed SVG or PNG paths, so on high-density screens the navigation arrows, exam keys, settings buttons and window icon do not get a sharp double-size image. Every button picture should be loaded by its plain name and show a double-size image where one exists. The exam window's navigation buttons should also be able to go without their arrow pictures.

Right now the card's navigation row makes each NavButton with a QIcon built straight from a fixed SVG path such as ":/nav/left.svg". The exam window then puts its own key pictures onto those same four buttons through pictureButton, so it only needs the card's text buttons, not the arrows. Other windows also build their icons from full ".svg" or ".png" paths. Because each path names one file, there is no place to pair a picture with a double-size copy. The fix is to load all of these through look::Picture, which takes a name without an extension and supplies the single-size image and, where there is one, a double-size image. I am using the shared helper and not adding pixmaps by hand at each call site, so every window resolves pictures the same way.

In this file the button lambda asks style.navPictures whether to load the arrow picture at all. When it is false, it passes an empty QIcon. That means CardStyle needs a navPictures field, and it probably defaults to true so the other callers keep their arrows. frmAzmoon has to set it to false. A test should check that the named pictures resolve to a non-null icon, that a picture with no double-size file still loads at one size, and that navPictures false gives buttons with null icons.